The viewer's generated pages (the code search, the materials search, the general index and the level pages) put catalogue values such as codes, file names and folders straight into link attributes. A value containing a quote, a blank or ">" ends the attribute early, so the rest of it is read as markup. The page then shows or links something other than what the catalogue holds. Values should be written so the browser reads each one back exactly as stored. This must not change ordinary links: every price, materials and group link must still open the page it names.

The page generators probably concatenate catalogue values into href attributes as they are. Most values are plain codes like 010101 or M010100000, but nothing stops a row from holding a quote. One level-1 page writes its index link without quotes at all, so there a blank or ">" ends the value too. The fix is to write every value through a quoted or an unquoted attribute writer, depending on how the tag is written. Each writer turns the characters that would end that kind of value, plus "&" and "<", into references and leaves the rest alone. That needs its own unit cases, plus cases in the bad-input tests that put hostile values in arquivos, tabela_precos, subdiretorios and tabela_materiais.

The risk on the other side is breaking the links that work today. The navigation handlers key on the first character of what the browser hands them. A "*" code leads to the price page, a "#" code to the materials page, and "?M...?n=k" to a materials level. So this file needs a test proving that after the change the ordinary links still come out verbatim and still route correctly. Without it, an escaping rule that over-reaches, such as encoding "?", "#" or "*", could pass the hostile-value tests and quietly stop navigation.

I want the test to read links the way the browser does, not by searching for a substring. A substring match would still succeed if a link were only text inside some other attribute, or if it held references the browser would decode differently. So I'll collect the href values with the shared helper that splits start tags as a tokenizer does and decodes references, and assert that the expected href is among them. Then I'll resolve it as the browser would. Hrefs starting with "?" or "#" attach to the page's own file address, a "*" code attaches to the system folder, and an absolute path gets "file://" in front. An "@" in a case stands for the system folder, because that path depends on the fixture.

The cases should cover each link kind and both quoting styles. They are the price link and the materials link from the code search, a group link from the general index (which carries the full tm.html path), the index link of a level-1 page written without quotes, and a group link from the materials search. The level-1 case matters most, because the unquoted writer handles blanks and ">" differently.

After landing, checking the navigator's recorded addresses alone is not enough. Four of the five links go to tm.html, so I also assert a fragment only the intended page contains. Examples are "<b>010101</b>" on the price page, or the next level's link with its n value on a materials page. For each case I use a fresh RecordingNavigator and NavigationHandlers and call BeforeNavigate2 and NavigateComplete2. That way every case sees exactly one address, and SCOPED_TRACE names which link failed.

The fixture needs a group, a subgroup with materials, a price header row with a null price plus a real price row, and three material levels so each link has somewhere to land. I'll keep the cases in a table of lambdas so new link kinds are easy to add.